The main window's first look at load is described separately from the game rules. The opening prompt "Выберете девушку" and its font size, the letter-cell positions, and the count of portraits shown at start are all hardcoded as literals in the design tables and in the test view. They can drift from what the rules do when asking for a portrait. The window at load should come from the same game-level facts the rules use, so the two can't disagree.

Right now GMenu::buildStartPanel creates the message label from design::kMessage, which carries the literal text "Выберете девушку" and font::message at size 24. AskForPortrait separately sets the same text with a literal 24. In buildGallery, each portrait's visibility is `i < design::kPortraitsShownAtLoad`, a separate 10 that happens to equal kGalleryPlaces. RecordingGameView repeats all of this: 240 + 480 * i, 1080, ten visible portraits, and the message text. These values already drift in spirit. Three copies of one fact invite a mismatch that only shows up as a look-test or rules-test failure.

I'll have the window take its text from a shared kStartMessage via WidgetText. kMessage becomes an empty-text row, and font::message uses kMessageFontLarge. Portrait visibility goes through visibleAtStart(i), the same predicate the recording view uses over all kPortraitCount. This works better than keeping design constants, because the rules and the recording view can't include main_window headers. The large and small font constants also replace the literal 24 and 12 in the rules and tests. Tests should pin that a freshly built GMenu matches RecordingGameView's initial state: message text, portraits visible exactly where visibleAtStart holds, and cell places. NewGame should still log SetMessage(Выберете девушку,24).